String constants across the settings code and its tests are spelled with the older QStringLiteral macro. This is verbose, and it is inconsistent with the u"..." literals already passed to calls like readBool and writeInteger. The literals should be written in the modern Qt string-literal style everywhere: the settings key names, the ".ini" suffix, and the literals in the ini-file, settings-panel and backup tests. Behaviour must stay exactly the same, and the code should read uniformly.

Today the settings file builds its key names at namespace scope with QStringLiteral. That covers kPort, kPortRead, kCom, kLang, kSettings, kComIndex, kSupervision, kBackup, kBackupTime, kSupervisionTime, kLastAlarm and kNextAlarm. SettingsFile::fileNameFor appends QStringLiteral(".ini") to the executable's complete base name. The tests use the same macro, even though they already pass bare u"..." views to IniFile methods. I want one idiom, the Qt 6 `_s` user-defined literal. It yields a QString with no runtime allocation, just as QStringLiteral does, so the constants and the file name keep their values. A plain u"..." would give a char16_t array or QStringView rather than a QString. That is fine where a view is accepted, but not for the `const QString` constants or for chaining .arg() in the test double, so `_s` is the right fit.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, placed before the anonymous namespace in the settings file. That includes the three test files. Non-ASCII literals such as the Cyrillic section name in the ini test must survive intact; with u"" that depends on the source encoding being UTF-8, as it already did for QStringLiteral. Other sources may still use the old macro and probably deserve the same pass. No new test is needed: the existing ini, settings-panel and backup tests should pass unchanged, and that confirms the switch is purely cosmetic.